Most of the File menu's print commands do nothing today. Print, Preview, Printer Setup and Print Outline Test Page have nothing behind them, so they stay greyed out even when a printer is installed. Only Fine Tuning works. Without a printer every command is disabled, including Preview, although a preview needs no printer. I want all of these commands to work. I also want a new "Export PDF…" item that saves the card sheet to a PDF file. Preview and Export PDF should stay available on machines with no printer or no default printer, so users there can still see and share their cards.

Right now `FormCreate` gives `printCommands_` only a `FineTuning` function. The other members of `TPrintCommands` are empty. `Setbuttons` enables each print action only when `printerAvailable_` is set and its command is non-empty, so four of the five items and both toolbar buttons stay disabled. The old comment says the print job supplies the rest, but nothing does. I need to wire each command to a handler on the main screen. I also need an engine that remembers the printer, paper and copies between jobs, which is what `TReportPrinter` does.

I'll create that engine in `FormActivate`, right after `CheckPrinters`. It gets a `QPrinter` in high resolution, owned together with the engine through unique pointers, and the engine's title is set to the program name. I only build it when a printer was found, so a null `mainReportPrinter_` means there is no printer. The handlers that need one (Print, Printer Setup, Outline Test Page) return early when it is null. Preview only sets the paper size if an engine exists and then runs the job anyway. A single member `DoPrint` builds a `TPrintRequest` from the layout, fine tuning, selected cards, background art and the two flags `toPrinter_` and `outlineOnly_`, then calls the free `::DoPrint`.

Print does several steps. It sets the paper size, runs `DoPageSetup`, refreshes the metrics and processes events. It then shows the bottom-margin warning if the preference is on and `BottomMarginWarningNeeded` says so. If the user ticks "don't show again", I save that preference, guarded, along with the current default font. A rejected warning stops the print. The outline test page goes through `RunPrintDialog`, which I'm adding next to `RunPrinterSetup`. Both share the logic that restores the printer when Qt's dialog is cancelled, since Qt switches printers before the user confirms. Export PDF asks for a file name, starting from `DefaultPdfName` of the current card and confirming overwrites. It then calls `ExportPdf` with a page count taken from the engine's copies, falling back to 1 when there is no engine. This handler also sets the engine's copies back to 1.

The menu ordering needs care. `printActions_` must follow the member order of `TPrintCommands`, because `Setbuttons` pairs the two by index. `ExportPdf` goes last in the struct, but the menu item belongs next to Preview. So I'll have the `print` helper return its action instead of pushing it, and assemble `printActions_` explicitly in struct order. A parallel `needsPrinter` table marks Preview and Export PDF as runnable without a printer. The toolbar buttons still mirror entries 0 and 1. The helper now takes a `QString`, because the export caption contains an ellipsis character.

Two other things are needed for rendering. Rich-text objects draw through a hidden editor, which they look up among the object owner's components. I'll create a `TRichTextMaster` on `objectOwner_` before the panel exists. The preview window keeps its own placement, so `InstallHelpHooks` should point `TPreviewForm`'s restore and save hooks at the main window's placement functions. The header needs the new members, the handlers, and accessors for tests.

The tests should check these points. `MainReportPrinter()` is non-null exactly when a printer is available. With a printer, every print item is enabled. With no printer, or no default printer, only Preview and Export PDF are enabled, and the Print button's state equals `PrinterAvailable()`. The earlier "no print job" case goes away, since the window now supplies its own commands.